The onboarding controller tests check analytics with a special helper, SignalRecorder, that hooks the reporting signal in-process and records event names and parameters separately. The X-window onboarding test uses the same helper. The shared test environment can already capture log lines by category, and the reporting path logs every signal it sends or drops. The tests should assert on what the "tarvok.reporting" log category actually records, with each event as a single "name key=value" string. That way they check the observable output, and the onboarding-specific recorder is no longer needed.

Today the onboarding tests build a SignalRecorder at the top of each case. They assert against its `names` list and its `last()` parameters, which is a `reporting::Params`, and they call `count(name)` to check that something never fired. That holds the event name and its parameters in two separate places. The helper is also onboarding-specific: both the controller tests and the X-window test include it just for this. The testenv support code already has `LogCapture`, which gathers lines for a logging category. As I understand it, the reporting code logs each signal as "signal: …" or "signal dropped: …". So the same facts can be read straight from the log, and the test then checks what a person reading the logs would see.

I plan to add one accessor to `LogCapture`, `reported()`. It walks `lines()`, keeps only the lines that start with "signal: " or "signal dropped: ", and returns the part after the first ": ". Counting dropped signals as well as sent ones matters. In tests, sending is probably disabled or throttled, and I want to assert on the decision to report, not on whether the transport accepted it. I'll add a short header comment saying the strings look like "name key=value …". I am relying on the reporting logger using exactly these prefixes and that format. If it ever changes wording, `reported()` will quietly return nothing, so I need to confirm the format in the reporting code before leaning on it.

In the onboarding tests, each `SignalRecorder rec;` becomes `testenv::LogCapture log(QStringLiteral("tarvok.reporting"));`. Name and parameter checks merge into one string comparison. After show, the log should be exactly {"onboarding.shown"}. That shown-event has no parameters, which covers the old check that `rec.last()` was an empty `Params`. After "later", the log should be {"onboarding.shown", "onboarding.done permission=no"}. After "try", the last entry should be "onboarding.done permission=yes". Where the old code used `count`, I use `reported().filter(...).size()`.

There is one edge case. `QStringList::filter` matches substrings, so filtering on "onboarding.done" would also match any longer name that contains it. That is acceptable for these names. For the "nothing more is sent" check after close, I compare the size against 2, not the full list. The earlier assertion already pinned the two entries, so this is enough.

The X-window test in the other file needs the same swap: it drops the include and uses the filter-count form for both "onboarding.done" and "onboarding.shown". Once no test includes SignalRecorder, the helper is probably dead. I should check the build files and any remaining users before deleting it. The tests should fix three things: shown is reported exactly once with no parameters, done carries the correct permission value for each path, and reopening after finishing, or closing the window, reports nothing further.